Start-up blocks while a snapshot is taken for every second of the sequence, before the first frame can show. I want the demo to appear quickly, with the seek table filled in bit by bit while frames run. Any seek should still land at once.

Right now prepare() calls snapshots.begin(fps) and then snapshots.extend(snapshots.last). That builds the whole table in one go during start-up, so its cost lands directly on the time to the first frame. The track is now decoded on its own thread and its loudness measured there. So taking a second's snapshot may need loudness that is not ready yet, and running the whole table up front would either wait for it or get ahead of it. I will cut prepare() down to begin(fps). A new buildTable() then runs between frames and extends the table by at most 4*fps frames at a time, never past trackClockFramesReady().

Edge cases: once snapshots.complete() it does nothing, and it also does nothing when the measured frames do not reach past snapshots.ahead.frame. A seek past the built part has to finish the rest itself, and the seek path still needs checking for that. The frame loop must call buildTable(). Tests should check that prepare() leaves the table short of complete, that buildTable() never extends past the measured frames, and that a seek lands the same way whether or not the table was done.